The timing report gets cluttered with whatever the launched programs print. Qt writes notes to stderr, and these lines end up mixed into our report output, making it hard to read. The timed child processes should run silently, with their stdout and stderr kept out of the report, while the timing and success check stay as they are.

Cronometrar starts the program with posix_spawn, passing nullptr for the file actions, so the child inherits our stdout and stderr. Everything it prints, including Qt's diagnostic notes on stderr, lands in the middle of the report. After the spawn it waits with waitpid and treats a non-exited status or a non-zero exit code as failure. That check only needs the exit status, so throwing away the child's output loses nothing we rely on.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2, pass it to posix_spawn, and destroy it right after the call, before the early return of -1, so it is freed on both paths. This needs fcntl.h for O_WRONLY. I prefer this to redirecting our own descriptors around the call because it only touches the child and leaves the parent's output alone. Opening /dev/null happens in the child between fork and exec, and that slightly lengthens the timed interval, which should be negligible. A test should check that a child writing to stderr leaves the report clean and that a non-zero exit still gives -1.